The UI test helpers repeat the same setup in several places. Each one builds its own scratch settings file and data directory for a program context, its own do-nothing sound port, and its own project rig on the simulated machine. The copies have already drifted: some set the data directory and others the default data directory. The manual-control and dialog viewers should use the same shared rigs and settings setup as the UI tests, so that a change to that setup only has to be made once.

Today `showManualControl` builds a program context by hand. It creates `data` under the scratch directory, fills a `ProgramOptions` with `settingsFile` and `dataDirectory`, writes an empty `settings.ini`, and passes in a local `NoSound` class that overrides `playAndWait` to return true. `CutRig::optionsFor` does nearly the same job, and the dialog test's `ProgramRig` does a variant of it that sets `defaultDataDirectory` instead. Separately, the uitest header keeps its own `ProjectRig` and `ScratchDir`, while the support tests already have `test::ProjectRig` and `test::TempDir`.

I'm moving the UI helpers onto the shared ones. `uitest::ProjectRig` becomes an alias of `test::ProjectRig`, and `ScratchDir` derives from `test::TempDir`, keeping only its `write`. The options are built in one place, `uitest::WindowRig::optionsFor`, and `CutRig` delegates to it. I'll take `dir.path()` from the base class. In this file `NoSound` goes away in favour of `test::RecordingSound`. A silent stub is all the viewer needs, and the recording fake is already there. The direct includes of `SoundPort.h` and `MachineRig.h` can go, because the uitest header now pulls in the rig.

One consequence is in the `rootProfile` branch: the shared rig probably names its machine configuration `config`, not `machine`, so the `ProjectContext` there has to read `rig.config`. I still need to check that `WindowRig::optionsFor` creates the data directory and the settings file, as the inline code did. Otherwise `context.start()` in the viewer may complain about a missing directory.

For tests, the existing cut and dialog tests should pass unchanged on the shared rig. The data-directory start-up test has moved onto `Session`, which now keeps a preset `defaultDataDirectory`. It should still report the "Could not create the directory" message.